The hex view drifts out of step with the editor. After a layout change (bytes per row, the ruler, the offset format, the font, a Ctrl+wheel zoom, Unicode characters, appended data), the scroll bars can show old ranges or positions, and old pixels can stay on screen. A row that fits again should be shown from its first column. The view also takes over the application's colour-change handler and clears it when it is destroyed. A drag selection held below the view stops scrolling as soon as the mouse stops moving. All of this should just work, and tests should hold it in place.

Today HexView learns about scrolling through TopLeftChanged, which calls SyncScrollBars. I find no matching path for a change of layout. When bytes per row, the ruler, the offset format, the font or the Unicode setting changes, the editor's MaxTopRow, MaxLeftCol and LeftCol move, but nothing makes the view resync its bars or repaint everything. The view needs a LayoutChanged hook that does both. The editor side probably calls it wherever it recomputes layout, and I still need to check that every setter reaches it. SyncScrollBars also needs care. Setting a range can show or hide a scroll bar, which resizes the viewport, which syncs again from inside. The outer call must stay the one that finishes the sync.

There are stale pixels too. paintEvent returns early while the editor is PaintLocked, so whatever was left in the region stays visible. I want it to fill the region with the resolved background colour and let the unlock draw the real content. That makes "nothing stale" a property I can test.

For colours, the constructor sets Colors().OnChange to InvalidateAll and the destructor sets it to null. That is wrong for an application that installs its own handler. The view either overwrites it or wipes it when a second view goes away. The view should leave that handler alone. A colour change still has to repaint, so the repaint must come through the editor's own notification to its view host rather than through the public callback. I need to confirm that path exists and fires on Set.

For drag selection, scrolling only happens when mouse-move events arrive. If the pointer sits still below the viewport, nothing more happens. The editor should decide when to auto-scroll and ask the host to start or stop. The view then runs a QTimer that calls AutoScrollStep inside Guarded. The interval should be short, around 50 ms. Starting it twice must not restart it, and releasing the button must stop it and clear AutoScrolling.

The tests have to pin each of these down without depending on how they are implemented. For layout, one helper runs after every step. It processes events, then compares both scroll bars' maximum and value with MaxTopRow, TopRow, MaxLeftCol and LeftCol. It checks that the horizontal bar is visible exactly when MaxLeftCol exceeds 2. Then it grabs the window, forces a viewport repaint and grabs again. A difference between the two grabs means something stale was showing. The sequence covers each kind of layout change, including an explicit check that LeftCol returns to 2 when going back to 16 bytes after being scrolled right at 64. The Ctrl+wheel zoom step should give 17 bytes per row.

For colours, I read the backing store's image directly, so the check does not trigger a paint. A cell's background should go from white to the new colour, with the application's handler called exactly once. A second test, with no window, installs a handler, creates and destroys a HexView, and confirms the handler both fires while the view exists and survives its destruction. The auto-scroll test loads 64 KiB, presses in a cell and sends a single move event 40 px below the viewport. Only the timer can then move TopRow to 5 or more. It checks that the selection grew and the bar followed, and that release stops auto-scrolling.